Every card-file and picker window builds its quick-filter text boxes with its own private copy of the same small helper. The copies have drifted apart: in the warehouse documents list the boxes get no tooltip. All these boxes should look and behave the same, from one shared definition.

This file has a contractorQuickBox helper that creates a QLineEdit and sets its object name, placeholder and tooltip from the label. The document picker, the goods picker and the inventory and goods card files each have a near-identical anonymous-namespace quickBox. The warehouse documents list's copy skips setToolTip, so its boxes are the odd ones out. Copies like these drift because nothing ties them together. I'll put one quickSearchBox in app/cardfile/quick_search_box.h and make each window include it and call it.

Here that means dropping contractorQuickBox and including the shared header. Its callers need a look, since any that still use the old name must switch. contractorGroupBox stays as it is. The QLineEdit include probably stays, because the shared helper still returns a QLineEdit. A test should check that a created box has the right object name, placeholder and tooltip, including the documents list's fields that had no tooltip before.